The SFZ import tests split one rule across two tests. One test covers regions of a key that play the same sample; a separate test covers a panned left/right pair of unequal lengths whose every region writes out its `end`. Both ask the same question: when do the regions of one key become one cell? Having two tests hides that, and it duplicates setup and loading. I want a single table-driven test that states the whole rule and also checks each case's channel count. The bank import tests repeat a long stereo-pair check in two places, and that check should be shared.

There are two SFZ tests today. `RegionsThatSoundTogetherPlayingTheSameSampleAreOneCell` loops over cases that pair a regions string with an expected cell count. For every case it also checks that the first cell is named "a" and is mono. `SidesOfUnequalLengthsPlayedToTheirEndsAreOneStereoSample` writes its own `left.wav` (4000 frames) and `right.wav` (3000 frames) under "u/". It then builds each SFZ by splitting a "left|right" ends string on a bar and imports it. For each case it checks the cell count and the channel count, and for a pair it checks the length. Both tests check one importer decision: whether the regions of a key collapse into one cell. Only the way they write their inputs differs.

I'll fold the second test into the first, renamed `RegionsOfOneKeyThatAreOneSampleBecomeOneCell`. The two side files are written next to `a.wav` and `b.wav` under "t/". Each case is then a full regions string, so the bar-splitting goes away. The unequal-sides cases become three more rows: both ends at each side's last frame (3999 and 2999), which gives one stereo cell; an end past the left side's length (5000) with no end on the right, also one stereo cell; and sides cut at 1999 and 2999, which stay two mono cells. The comment carries over the reasoning that soundfont tools write out every region's end.

The struct gains a `channels` field for the first cell. The old same-sample rows all expect mono, so they get 1. I could have kept a separate flag just for the pair rows, but one channel expectation per row reads better, and it checks the mono cases as strictly as before. The display-name check has to go. It held only because every old row started with `a.wav`, and the new rows start with `left.wav`. The channel check replaces it. The existing length assertion for pairs stays, still expecting 2 × 4000 samples. I'll add a comment saying a pair is as long as its longer side, because that is the point of the 4000/3000 split.

The edge cases I care about are in the table. An explicit end that overshoots the file must still count as "played to its end". Mismatched cut points must not pair, even though both regions are hard-panned. The mono rows still pin down the limits of deduplication: an `offset` difference or distinct `seq_position` values keep two cells, while a `volume` difference or opposing pan and tune merge into one. Moving the side files into the shared directory is harmless because every file name is distinct.

The bank import tests have the same duplication. `LinkedLeftAndRightSamplesAreOneStereoSample` and the unlinked-pair test each assert one layer, one cell, stereo data, and interleaved values matched against the two source samples. I'll move that into an `expectStereoPair` fixture helper that takes the instrument and the left and right fixture samples. It checks the sample count, the display name against the left sample's name, and every frame, not only the first 400 as one test did. It uses `ASSERT_` inside the loop so a mismatch stops at the first bad frame. The first test keeps its own articulation-count and `wavesCount` checks outside the helper. I should confirm that the left sample's fixture name is what the importer reports for the linked case. The unlinked test already expects "Str L", but the linked test never checked the name before.

The result should pin down, in one place, exactly which region combinations of one key yield one cell, whether that cell is mono or stereo, and that a stereo pair takes its longer side's length. The bank tests should keep checking full sample contents through the shared helper.